The CDU legs page shows "A" (at or above) after every altitude whose constraint flag is 1. That includes altitudes that are really crossing constraints, such as an MCU crossing or a procedure altitude kept after its procedure marks are stripped. Only altitudes the pilot entered as at-or-above should carry the "A".

In draw_constraint the suffix is chosen by r.constraint_flag == 1 alone. That flag also gets set when strip_procedure_marks keeps a procedure's altitude on a leg, so a crossing altitude ends up labelled "A". Those records now carry crossed_at = 1 and go through a shared predicate, fpl_at_or_above. The predicate requires flag 1, crossed_at not 1, and an altitude above FPL_NO_CONSTRAINT. A sibling draw_constraint in another page and the profile code use the same predicate, so this page should call it too rather than repeat the test inline. Keeping one definition stops the display and the descent and climb logic from disagreeing about what counts as at-or-above.

Edge cases: a record that has a speed constraint but no altitude gets no "A", though that would not have shown anyway. Disco records are already excluded through has_alt. Plan files do not carry crossed_at, so a reloaded plan shows its entered altitudes with "A".

A test should cover three cases: a flag-1 record with crossed_at 1 shows FL or altitude without "A"; after a pilot entry on the legs page, which clears crossed_at, the "A" appears; and both pages render the same record identically.